The launcher cannot tell whether its ROM scanner helper is busy or stuck. Waiting on a dead mount looks the same as reading a large archive. It needs a way to see, from outside, whether a running helper is making progress, so that a stuck scanner can be ended and restarted without killing one that is slowly working.

Today this header can start a helper, start a detached one, and reap it once it ends. Nothing reports how a live helper is doing. The scan owner only learns of progress from what the scanner writes. A scanner blocked in a mount that never answers, or stopped, stays silent forever. I want one outside view of a pid: whether it is runnable, plus a single counter that only grows with work. The caller can then compare two readings. If the number moves, the helper is busy even while silent.

I read /proc/pid/stat and add utime and stime. The process name in parentheses can contain anything, so I count fields after the last ')'. To the CPU ticks I add rchar from /proc/pid/io, so a process that is reading data still counts as working. The state counts as runnable only for 'R'. When neither file can be read, the answer is not runnable with zero work. The header needs cstdint for the counter. A test should pin down that the counter grows for a busy child, and that an ended or unknown pid gives zero.